The controller tests shorten the queue's close delays through a scoped, process-wide override. That makes the tests depend on hidden global state, and any test that forgets the override runs with the product's long delays. The delays should belong to each queue manager and be handed in when it is made. The tests also leave some outcomes unchecked: the ring's final colour (green for a clean batch, red when files fail), what Cancel does while a selection is still being prepared, and whether the English summary texts read correctly for a single file.

The fixture today holds a `pellora::testing::ScopedProcessDelays{200ms, 400ms}` member and builds the controller with a bare `FileQueueManager::create()`. The fast timings therefore reach the queue only through process-wide state that the scoped object sets and later restores. It works, but the coupling is invisible. `WorksWithoutAWindow` builds a second controller and relies on the same global being in force. A test that runs without the fixture would quietly wait for the product's delays. The message window's snapshot folder had the same problem, since it was read from an environment variable, and I am moving that into settings given to the window. The queue's delays should follow the same pattern.

So I give the queue manager its delays when it is created. A file-level constant holds the two short durations, and both `create` calls in this file pass it. I keep the values the override used, 200ms and 400ms. The comment explains why the tests want them shorter than the product's: summaries and error texts should stay on screen only briefly. The first value is probably the summary close delay and the second the longer one used for failures and the empty selection, but I should check that against the `Delays` struct before describing it that way. The hydration tests need the same treatment with their own 200ms and 800ms.

With that settled, I want tests for behaviour nobody asserts yet. The existing success test should also check that the ring ends at `QColor(0, 255, 0)`, not just at a `strokeEnd` of 1.0. A new batch with one good file and one whose stub is "5" should show "files_progress_menu 1 add 1 failed". Its ring should be full and `CircleAnimationView::kSystemRed`, and the completion must still arrive.

Cancel is the subtle part. Two requests go in back to back, one for two files and one for a folder, before the main queue runs again, so neither selection has been expanded yet. If the main button is clicked while the text is still "preparing_files_for_download", the controller must drop its window at once, and both earlier requests must still be answered. A third request made after the cancel should run normally, with no window. Only that last file should count, so `processedCount` is 1 and `canceled` is false. This pins down that a cancel covers every request made before it, not only the first, and that it does not poison later requests.

The opposite edge is a cancel with nothing queued after it. Here the single request must be told promptly, with `processedCount` 0 and `canceled` true.

Finally, the summary keys such as "%@ files_added_to_queue" are fixed, but their English wording is ours, and a count of one must not produce "1 files". A plain, non-fixture test reads the English `Localizable.strings` under the source directory with `readStringsTable`. It formats both summary keys with "1" and asserts three things: the result is non-empty, it contains no "1 files", and it still contains the digit. That needs the strings table and format headers, and the ScopedProcessDelays include goes away. Whether the resource texts themselves need rewording is something I still have to check when I run this.